When I close the folder whose tab is active, the folder that takes over isn't the one I expect. I want the tab after the closed one to become active and its folder current, with its image shown. When the closed tab was the last one, the first tab should take over, not the one before it. That way closing a run of folders walks forward through the tabs predictably.

At the moment ForgetFolder only drops the view from openFolders_ and clears currentFolder_. The tab disappears only because the widget is destroyed, so the tab widget's own rule picks the new active tab and its folder becomes current through the tab-change handler. That rule never wraps to the first tab after the last. I'll remove the tab myself in ForgetFolder, unless shuttingDown_ is set. I'll note whether it was active and the count before removal, and do the removal and setCurrentIndex (index if it is below count - 1, else 0) under a TabChangeGuard on changingTabs_, so the intermediate selection made by removeTab isn't treated as a real change. After the guard I call ThumbPageControlChange once for the resulting tab. With a single tab there is nothing to hand over. A floating view has no tab, so indexOf returns -1 and that path is skipped.

FolderClosed also needs a look. It picks a fallback from openFolders_ with std::min(index, size - 1), but index can be -1 when the view was not in the list, and that reads out of range. I'll clamp to the range from 0 to size - 1 instead, which needs <algorithm>. The header comment of ForgetFolder should describe the tab handover. A test should open four folders, close the second tab and expect the third as current, then close the now-last tab and expect the first. Each time it should check the current tab, CurrentFolder and CurrentImagePath.